Programs and test binaries that end while a surface's render thread is still drawing can crash at exit. The GL driver's statics, some made only at its first draw, are torn down under the running thread. Today every program must remember to stop the render threads before returning from main. Ending from main, by return or exit(), should stop them on its own, before any exit handler runs.

The test support header today registers a gtest global environment whose TearDown calls TBSurfaceView::stopAllRenderThreads. That exists because the exit handler registered with the first render thread fires too late. The driver creates some statics at its first draw or shader compile, after that handler, and exit handlers run newest first. So only code that remembers can stop the threads in time. I want the surface code to handle this itself. exit(), and with it a return from main, runs the calling thread's thread_local destructors before any atexit handler. So a thread_local object on the main thread, created when the first render thread starts, can stop all threads at the right moment.

I create it only when pf::isMainThread(). The existing atexit handler stays for a process that ends from another thread. With that in place, the test environment and its TBSurfaceView.h include can go. The header comment on stopAllRenderThreads should say that calling it is optional. A death test in a fresh process should pin this down. It keeps a surface drawing, registers an atexit handler after the first draw that exits with a failure code if the thread still runs, and checks that std::exit(0) gives exit code 0.